Choosing a preset file from the editor blocks: the file dialog runs to completion inside one call, so the plugin and its host window freeze until it closes. File dialogs should stay open while the editor keeps running, and should close along with the editor window.

This file reads and upgrades preset files, but it also defines PlatformFileSelector::choose. That function turns a FileSelectRequest into a platform::FileDialogRequest: command 1 means save, and it copies title, typeName and dosExtension. It then calls desktopService().chooseFile, which returns a path synchronously. That blocking call is the problem. The desktop service is moving to dialogs that are started and then polled, so a synchronous adapter has nothing left to call and does not belong beside the file-reading code.

I'm removing choose from here, along with the platform/Desktop.h include, which only it used, and putting the includes back in order. The editor will probably start the dialog itself, hold the handle, poll it from idle, and drop it in close so a late answer is ignored. The editor's constructor no longer makes a PlatformFileSelector, but any header that declares PlatformFileSelector still needs checking. Tests should use the scripted desktop service to cover a save request, an open request, a cancel, and a dialog still showing when the window closes.